When a module is loaded, the Windows loader runs its entry routine. A crash or a hang there is not caught the way crashes and hangs in other module routines are. The host should name the entry routine and end the process cleanly, as it does for every other call into the module.

Today the module-call helpers, call_module and call_module_double, are declared in this header, and the guard they rely on lives in CallScope, which sits in an anonymous namespace in the call file. CallScope installs the guard, records the name of the current call and stamps the start time for the watchdog. GaugeModule::load calls LoadLibraryA outside any such scope, so the entry routine the loader runs has no name to report and no timeout. The guard itself can't be reached from the loading code, so CallScope has to become public.

I'll turn CallScope into ModuleCallScope, with its constructor and destructor defined outside the anonymous namespace. Alongside the existing call declarations, it goes into a new host/module_call.h, and this header includes that. Declaring it in this header instead would make the loading code pull in the whole host header just to get a guard. In load, I wrap LoadLibraryA and GetLastError in the scope so that the error code is captured before the scope ends. SetErrorMode still brackets the whole thing. The comment about services running inside the scope needs updating too. A test should load a module whose entry routine crashes or loops, and check that the report names "entry routine (run by the loader)".